cpureport can only describe the processor it is running on right now. I want it to also decode saved CPUID dumps given with `--input FILE...`, so machines can be compared and results archived. `--raw` should be able to cover every logical processor (`--all-processors`). File names with any characters must work. A run should not claim success when some inputs cannot be read or when its output cannot be written, and the exit status should say which case happened. `--version` should report cpureport's own version too. The one-second clock measurement should say it is running instead of looking like a hang.

Today `main` parses the narrow `argv` into an `Options` whose single `Mode` holds help, version, json or raw. It always loads cpuprobe.dll, wraps `library.cpuid` in a `LiveCpuid` for the current processor only, and prints raw leaves or a text or JSON report. Only `json_report` takes a source, and it is always "live". `--version` prints only the DLL's version and fails if the library cannot load. Write errors on stdout are never checked, so a full disk or closed pipe still exits 0. There are exit codes 1 and 2 and nothing else.

A single mode enum cannot express combinations such as `--version` with something else, or `--raw` together with `--all-processors` and `--input`. So the parser should set independent flags plus a list of inputs, and `main` should choose between a live path and an input path. The narrow `argv` is in the ANSI code page, which cannot hold every file name. I'll take the wide command line through `CommandLineToArgvW`, convert each argument to UTF-8, and pass UTF-8 down to the file reader, which widens it again for `_wfopen`. For the same reason I set the console output code page to UTF-8.

For inputs, a bad file should not stop the others from being reported. Each failure is reported with the path; for a parse fault the line number is included only when `fault.line` is nonzero. The run carries on and finally returns 3. Raw output for several files gets a "# path" line before each file. A dump gets `[cpu N]` section lines only when it holds more than one processor. N is the OS number when the label is exactly "cpu N"; `sscanf` with a trailing `%c` must return 1, so any trailing text falls back to the index. Text reports for several files are separated by a blank line, and JSON stays one record per line. `text_report` now takes the source, so the header can name the file. Saved dumps carry no clock, so they get a default `Measurement`, which means not measured.

On the live path the DLL becomes a requirement only here, so `--input` works without it. I require `cpuid` always and `ProcSpeedCalc` only when measuring, so a DLL missing the speed export still serves `--no-clock` and `--raw`. Reports and `--all-processors` read every processor. Plain `--raw` reads just this one. If the every-processor read comes back empty, I fall back to this processor instead of printing nothing. The measurement goes through `Measurement::from_dll`, which sorts a 0.0 answer into unavailable. I show a short note on stderr only when stderr is a console, then blank it out with carriage returns, so redirected logs stay clean.

`--version` now prints cpureport's version first, then the DLL's version on the live path. With inputs it prints only the first line, which is acceptable. At the end I flush stdout and check `ferror`, returning 4 with strerror when errno is set, so lost output counts as failure. Usage errors still go to stderr with the usage text. The usage text itself and the exit-status list change in the command-line file.

Tests should pin down these points. Section numbering: "cpu 7" gives 7, while "cpu 7x" and other labels give the index. A missing or folder input continues with the other files and exits 3. The fault message format should be checked with and without a line number. A single-processor dump prints raw output without a section header. The parser should cover `--` ending option parsing, and a dash-prefixed argument after `--input` being treated as an option.